The data-layer class that owns the database connection is still called TLOGON, and its header is data/TLOGON.h. The main window and the other windows carry similar opaque T-prefixed names. These names say nothing about what the classes do, and they make the tests and the data code hard to read. The classes should be renamed to descriptive names: the connection class after the database it wraps, and the windows after their roles. Every caller must build cleanly against the new names, including the test suites and the shared-query code, and behaviour must not change.

Today this data test file includes data/TLOGON.h and refers to the connection class in two ways. It declares query results as TLOGON::Result when it checks the installed schema, the seeded kestrum user and the log rows. It also calls the static TLOGON::readServerAddress on a SetupRede.Ini path. Nothing about the behaviour is wrong. The problem is only that the name is opaque. Since I am renaming the class to Database (and its header to data/Database.h), every place that spells TLOGON has to follow, or the build breaks.

I am going for a straight rename, not a typedef or alias that keeps TLOGON alive. An alias would leave two names for one thing, and the old one would keep spreading through new code. The nested Result type and static members such as readServerAddress keep their names, so here only the qualifier changes. I'm leaving the local variable name logon alone. It is a variable, not the type, and renaming it would bloat the change without adding clarity. The calls themselves stay as they are: runStatement, AppendLog and root.connect(). In the same sweep, the window classes move from TForm1 to MainWindow, TFormAcessos to SupervisorWindow and TFormProtecao to LoginWindow. That touches their headers and the start and login tests.

Other places also need updating. TestRoot::connect now returns a std::unique_ptr<Database>. The scalar helper and the columnType and logRows helpers take a Database reference. The SharedQuery constructor takes a Database pointer. Any remaining includes of the old headers, plus the build file listing sources, probably need a look too. No new test is needed. The existing tests already exercise the schema check, the log appends and the server-address parsing, and they should pass unchanged once they compile against the new names.